In the flash tests, the two step-and-repeat cases each set up the same repeat state by hand: active flag, 2 columns, 3 rows, and 10000 steps in X and Y. The duplication makes the tests noisy and easy to let drift apart. The setup should be written once, with a short note on what it means, and both tests should keep checking exactly the same behaviour as before.

Right now RepeatCopiesAreTestedOneByOne and RepeatCopiesOutsideTheWindowAreSkipped both assign g_sr_active = 1, g_sr_cols = 2, g_sr_rows = 3, g_sr_step_x = 10000 and g_sr_step_y = 10000 inline, between add_window and flash_at. The only thing that differs between them is the window size. I want one small free function, repeat_two_by_three, that sets those globals, plus a comment saying it is a 2 by 3 step and repeat with copies 1 inch apart. The 1 inch is my reading of 10000 units, so the comment has to match whatever scale the code under test really uses. That still needs checking.

I could put the setup in the FlashTest fixture's SetUp, but the other tests expect no repeat state, so it has to be opt-in. A helper method on the fixture would also work. The state lives in plain globals, though, so a free function is enough. Each test still calls add_window first, then the helper, then flash_at, so the order stays the same. I should confirm that the fixture resets the g_sr_ globals between tests, as it probably already does. No new test is needed. Both existing tests must keep passing with the same expected points.